The config-file fuzz harness loads arbitrary content, shows it on the pages and checks its values the way the batch download does. It never goes further and puts those values into the write commands' request variables, so the download's staging path never runs on file-derived data. A file whose value passes or fails the check could still be staged differently, or staging could send bytes to the device, and nobody would notice. The harness should also cover staging. Each writable value should be staged exactly when it fits its field, and staging must send nothing over the link.

Right now each read of a file goes through ShowLoadedGroups and CheckAsDownload, and then the file is saved again and compared byte for byte. CheckAsDownload confirms that values validate the way the batch download validates them. The download's next step is different. It takes each writable row and fills in the request variables of its write command, and nothing in the harness calls that. So there is a real gap: the fit check and the staging step could disagree about the same value, and we would never see it.

I'll add a step after CheckAsDownload. The command set depends on the device revision, so I read the revision byte from the file's HART block (hart_offset::kDeviceRevision) and select device 2 for revision 2 or higher, otherwise device 1. That means calling AssumeIdentified first and requiring that the selection succeeds. Then I set shared.downloadMode to 1, which is probably what tells WriteParameter to stage only and not transmit. I walk ParamRows, skip the readOnly rows, and for each of the others take the value with TakeFromBlock and work out whether it fits with CheckFits. I call WriteParameter with both flags true and require that its result matches the fit whenever a value exists. When TakeFromBlock returns nothing, I make no claim, because it isn't clear what staging should do with an absent value. The bool flags need a look to confirm they mean the staging-only path.

After the loop I reset downloadMode to 0, so the later save doesn't run in download mode. I also require io.writes() to be zero, which pins down that staging puts nothing on the link. To get at the link, StageAsDownload has to take the FuzzLink, and I need to include param_read_write.h. The step runs before failReadAfter is reset, so the half-failed read also goes through staging. That only happens if the load succeeded, since this code sits after the loaded-file branch. Finally, the top comment should say that values are staged as well as checked.